TPanel's raised bevel is painted with raw GDI calls. For each paint it creates two solid brushes from system colours and fills four edge rectangles by hand. Every other piece of custom painting in the framework should draw through the same drawing surface, and the panel is an exception. The wanted outcome is that the panel paints through that shared surface. The look should not change: a one-pixel highlight on the top and left edges and a shadow on the bottom and right edges, both following the system colours.

Today TPanel::Paint gets the client rect and wraps two CreateSolidBrush handles in gdi::Brush, one for COLOR_BTNHIGHLIGHT and one for COLOR_BTNSHADOW. It builds four named RECTs and calls the Win32 FillRect on each. It works, but it is the low-level style the canvas class exists to hide. It also keeps a separate brush-lifetime concern in a paint routine that only wants "fill these strips in this colour". I'm moving it onto TCanvas, constructed over the incoming dc. The brush colour is set as clSystemColor combined with the COLOR_ index, so the canvas resolves it to the current system colour the way GetSysColor did. That keeps theme changes working, which hard-coding an RGB value would not.

The rectangles keep their exact extents. The top strip runs {0,0,r.right,1} and the left strip {0,0,1,r.bottom}, both in highlight. The bottom strip runs {0,r.bottom-1,r.right,r.bottom} and the right strip {r.right-1,0,r.right,r.bottom}, both in shadow. So the top-right and bottom-left corners are still overdrawn by the shadow. For a very small client rect the strips overlap, just as before. The file needs the Canvas.h include. I should check that TCanvas does not leave a brush selected into the caller's dc once it is destroyed. A pixel test on a sized panel should read the highlight colour at the top-left edge and the shadow colour at the bottom-right pixel.